The CLI still relies on settings, run state and encoder facts that exist as program-wide globals. These are becoming objects a program owns and makes current while they live. The CLI must create its own before dispatching any command, or commands will hit missing state. It should also skip the desktop-only behaviour.

Today the CLI's main handles the version request. It then looks up the command by name in Commands() and runs it. Nothing in it sets up preferences, run state or encoder facts, because these used to be reachable as program-wide globals. Other callers now reach them through owners: benches and tools call Preferences().Edit(), and LameShortPath() and LameVersion() are now accessor calls. Presumably the accessors find whichever instance is current, so every entry point has to construct a TPreferences, TRunState and TEncoderFacts for the whole run.

I create the three after the version early return and before the command lookup. That way a bare version query builds nothing, while every command finds them alive until main returns. Like the headless benches, the CLI passes false as the second TEncoderFacts argument. The desktop program and the window bench take the default instead. I infer that the flag turns off something meant only for the GUI, but the exact meaning still needs a look in the encoder facts code. The order matters: the facts take the preferences, so the preferences must be built first.

A test should check that a command run through the CLI sees a current TPreferences and TEncoderFacts, and that constructing these does nothing the headless path should avoid.